The download command (the one that saves comment pages, a `get` subcommand driven by `Get` in the tests) always writes subtitles in the classic layout, a 384-high stage. The converter can now lay comments out in a readable way on a chosen stage. Users who fetch comments straight from a page should be able to ask for the same with `--layout readable` and `--stage WxH`. An unknown layout name should be a usage error that exits with status 2.

Today the `get` path takes its page URLs, `--no-video`, `--server` and the save folder. Its usage tests expect status 2 for no arguments, an unknown flag, and `--server` given without a value. Nothing lets a user pick the layout, so every script it saves uses the classic layout. The converter's command line already has `--layout` and `--stage` options, and the program folder's options file can choose the layout for the window. The cleanest route is probably to have `get` parse the same layout options and pass them into the same conversion, not to build a second parser with its own rules. That keeps `--layout fancy` a usage error (exit 2) in both places.

The test should save page "7" with `--no-video --layout readable --stage 1280x720`. It should check that the script has `PlayResX: 1280` and `PlayResY: 720` with CRLF line endings, and that it has two event lines. The comment text `{y}` must come out with its braces escaped as `\{y\}` after the override block, so a comment that looks like ASS override syntax is not read as one in the readable layout. I also add `{"--layout", "fancy", "http://x/"}` to the usage-error list. I still need to check how the help text for `get` lists these options.